Deciphering large entries is slower than it should be when the input comes straight from a file mapping. The mapped pages can lie anywhere in physical memory, and the processor's own prefetching stops at each page boundary. The deciphering loop then stalls on memory at the start of nearly every page. I want entry deciphering to keep the memory system busy ahead of where it is working so throughput improves on big mapped entries. The output must stay byte-for-byte identical, nothing past the end of the input may be touched, and other callers must behave as before.

Today DecipherEntryInto splits an entry into blocks of kEntryBlockSize and hands each one to BlockDecipherInto with the key from EntryBlockKey(position, block). Underneath, DecipherRun does both steps in one pass. It runs whole 16-word runs through DecipherWide when AVX2 is available, then 8-word SSE2 runs, then the tail, each loading from in + 2 * i. Nothing asks for memory ahead of those loads. Once the processor's prefetcher reaches a page end it stops, and with a mapping the next page is unrelated, so each new page is a cold miss in the middle of tight vector work.

My fix is to issue a software prefetch a fixed distance ahead, 8192 bytes or two pages, inside both vector loops, at in + 2 * i plus that distance. The key constraint is the bound. DecipherRun only knows its own length, but the entry's remaining bytes are readable too, and prefetching across into the next block's data is exactly what helps at block boundaries. So I pass DecipherRun a separate readable count and prefetch only while 2 * i + kPrefetchAhead is strictly below it. DecipherWide needs the same value threaded through its signature. Giving readable a default of 0 turns the prefetch off entirely for every other caller, so their behaviour does not change.

To pass readable from DecipherEntryInto I call DecipherRun directly with Schedule(EntryBlockKey(position, block), true) and length - done, instead of going through BlockDecipherInto. I'm assuming that is the schedule BlockDecipherInto builds itself. I still need to check that, because a mismatch in the second argument would silently change the output. An alternative would be to add a parameter to BlockDecipherInto, but that widens a more public entry point for one caller. Calling the run routine directly keeps the change local.

On edge cases, the scalar tail stays as it is. It is short, so it needs no prefetch. For entries shorter than the prefetch distance the condition never holds and nothing is prefetched. For the last block, readable equals count, so the prefetch stays inside that block's bytes. A prefetch does not change results, so correctness rests entirely on the schedule and the arithmetic staying the same. The aliasing note in DecipherWide, where out may alias phase, is unaffected.

A test should compare DecipherEntryInto output against deciphering each block with BlockDecipherInto, which is the current behaviour. It should cover entries of one block, several full blocks, a partial last block, odd lengths, and lengths above and below the prefetch distance. It should run on both the AVX2 path and the SSE2-only path. Ideally it also runs over an input buffer that ends exactly at a guarded page, to confirm nothing is read past the readable end.